When the program starts a transaction or a standalone write while some statement on the same connection is still being read, SQLite does not wait for another program's write lock. The write fails at once with a "locked" error, and the user has no idea why. A write should never begin while a read is still open on that connection. When it would, the program should refuse it before anything is written, with an error naming both the write and the open read. Separately, damaged database files should be reported clearly as corrupt.

Right now `Transaction` at depth zero sends BEGIN IMMEDIATE directly. A lone write `Query::run` only resets, binds and steps. Neither one looks at the other statements in `queries_`. If any of them has stepped to a row and not been reset or finished, it keeps a read snapshot. In that case SQLite gives up on the busy timeout and fails the write immediately. That is a bug in our program, but it shows up as an ordinary lock error, and only when another process happens to hold the lock, so it is hard to track down.

I will add `reading()` on Query, defined as the statement being busy according to SQLite. Database gets `requireNoOpenStatement(before)`, which collects the simplified SQL of every statement still reading and throws an Error. That Error names the archive, the path, the write and the open reads, and it says that nothing was changed. Transaction calls this check before BEGIN when the level is zero. Query::run calls it after its own reset, so that a statement running again does not count against itself. The check only applies outside a transaction (depth zero) and only to statements that take the write lock. `startsWithWrite` does not cover CREATE, ALTER or DROP, so I need a wider `takesWriteLock`. Inside a transaction, reads and writes can mix freely.

A statement that has been moved must not leave a stale pointer in `queries_`. So Query gets a move constructor that replaces the pointer in place and nulls out the source, and move assignment is deleted. I am also adding a Corrupt kind for SQLITE_CORRUPT, with its own message. The test should go through each state: first row read, exec'd only, finished, read to the end, firstRow, and moved. For each state it should try a transaction, an UPDATE and a CREATE, and check which ones are refused, what the error message says, and that refused writes leave the rows unchanged.